Today, while a message box or file dialog is open, the rest of the program keeps running. If the board is unplugged and the main window deletes the page that asked, the dialog can stay open after its owner is gone, or go away under the call. The caller then carries on as if its window were still there. When the owner is destroyed during the dialog, the dialog should close at once and return what a cancel would. Callers also need a clear way to learn that their window is gone.

Today the header only says these calls run on the GUI thread and that the owner may be null. In the implementation, runOwnedModal keeps the QDialog on the caller's stack and runs its own QEventLoop, blocking input to the owner only. Every other window, timer and posted message keeps going, so the main window can delete the asking page inside that loop. Qt then takes the child dialog down with the owner's widget while the stack still holds it. Even when that goes well, nothing tells the caller its window has vanished. It returns into its handler and touches state that no longer means anything.

My plan is to give the dialog run the same shared modal run that Dialog::doModal uses, runModalLoop, which reports ownerGone. The common dialogs then live on the heap under the owner's top-level widget and are tracked through a QPointer, so Qt can delete them first. If the owner is gone, nobody reads the result, and the call returns the Esc answer: id::Ok for Ok alone, id::No for Yes/No, id::Cancel otherwise. A file dialog returns an empty name. A caller could instead poll exists() with no help from the API. I am adding an optional trailing ownerGone out-parameter anyway, because it says the same thing explicitly. Being trailing and defaulted, it leaves existing calls valid. The comment has to say the owner object stays valid until the handler returns, since frees go through the deferred delete.

Tests should use a page whose button asks, then have the main window delete the page inside the loop. They should check that the box closes, that the Esc answer comes back, that exists() is false afterwards, and that ownerGone is reported true. The same holds for the open and save dialogs. They should also check that a quit posted before the run keeps the dialog from running.